Writing a scene still goes wrong in three cases, and these need fixing and pinning down with tests. If the run is stopped by Ctrl-C, SIGTERM or SIGHUP mid-write, a temporary file can be left in the output folder. The old scene must stay untouched and the exit status must be 128 plus the signal number. An output path that is a dangling symbolic link, or a chain of links, should produce the target and leave every link as a link. A loop of links should be refused with its reason. When the scene goes to standard output, all messages must go to standard error.

Today the output path is resolved by ResolveLink. It checks with lstat whether the path is a link and then calls realpath. realpath only succeeds when the final target exists. For a dangling link it fails, and the function falls back to the path itself. The temporary file is then renamed over the link, which turns the link into a regular file and leaves the intended target missing. A loop also fails inside realpath, so the same fallback hides the real reason.

I plan to replace it with a FollowLinks that walks the chain by hand. It uses lstat and readlink and resolves each relative target against the folder of the link that names it. It stops at the first entry that is not a link, whether or not that entry exists. It gives up after 40 hops, with errno set, so that a loop of links is refused. An empty target is reported as ENOENT, and a target that fills the whole buffer as ENAMETOOLONG. The caller can then report "Cannot open file loop.txt for writing" followed by the strerror text, "Too many levels of symbolic links". I need to confirm that the caller actually prints that second line.

For interruptions, cleanup code that runs on a normal exit does not run when a signal kills the process. I will install a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the one recorded temporary name and then calls _exit with 128 plus the signal number. Both unlink and _exit are async-signal-safe. The name lives in a fixed buffer and is guarded by an atomic flag. The name is written while those signals are blocked with pthread_sigmask, so the handler never sees a half-copied string. A name too long for the buffer is simply not recorded. An unnamed temporary file, probably created with O_TMPFILE, leaves nothing to remove, but the handler must still exit with the same status. The previous signal actions are saved, probably so they can be restored when the write ends.

The test helper needs reshaping. RunPlinthex currently forks and waits in one step. I will split it into StartPlinthex, which returns the pid, and WaitForPlinthex. I will also add extra environment entries, so the test can set PLINTHEX_NAMED_TEMPORARY=1 to cover the named case. In the child, the signal mask is cleared and the three signals are reset to SIG_DFL before execve. The test runner may have blocked or ignored them, and a shell would not.

The interruption test writes a model of 50,000 brick references so that the write lasts long enough to catch. It polls /proc/<pid>/fd for a descriptor into the work folder whose target contains ".tmp" or "(deleted)", and only then sends the signal. It checks that "(deleted)" appears exactly when the temporary file is unnamed. It expects the exit status to be 128 plus the signal, w.txt to still hold the old text, and the folder to hold only lib, model.ldr and w.txt. It runs every combination of the two temporary-file modes and the three signals. The link test builds out.txt pointing to scenes/chain.txt, which points to nowhere.txt. It expects both links to survive and scenes/nowhere.txt to become a regular file.

The standard-output test uses a part that refers to a missing file, so that a message is produced. It compares three runs, with the output given as "-", /dev/stdout and /proc/self/fd/1, against a run into scene.txt. Each run's standard output must equal that file exactly. Its standard error must contain every message of the file run, with only the "Writing file" name changed. The messages are compared as sorted lines, because the interleaving of the two streams is not stable.